When a row stops on a refusal that has a known way forward, such as a run history that has to be set aside with its file kept, the card only shows a warning. Today the user has no button to act on it. The row should offer that remedy in the Start slot, with a short title and a full tooltip.

Separately, when a backup drive's line is too narrow, the drive's name should shorten while the trailing state (" · not connected", " · a source") stays whole.

Right now `startButtonEnabled` only ever offers Start. A warning row gets a refusal summary and nothing to act on. Rows now carry a `remedy`, and the start paths use `showRefusal` on the words from `reasonWords`. So I'll declare `rowRemedy`, which returns the remedy only for a non-verify row in the warning state whose remedy isn't none. Next to it go the title ("New History") and help ("Set Aside and Start a New History") helpers.

The row view then swaps the slot's label and tooltip. A press emits `setAsideHistory` instead of `start`. The button is enabled unless a start is running, even though `canStart` would refuse a warning row. The keyboard trigger must not emit start while a remedy is offered. Starting resets `remedy` to none.

For the drive line, I'll add `driveStateLength` rather than re-parsing the localized text. It is the suffix length after the name, and 0 when the text doesn't begin with the name (e.g. a translation that reorders it).

Tests should pin `rowRemedy` for verify-only, non-warning and none rows, the empty title for none, and the state length for the source, gone and plain cases.